The hard-link tests on a mounted drive, such as the git clone and tar test, throw away everything a shell command prints. When a command fails, the log gives no hint why. The tests should report the failing command together with its output, so that hard-link failures on the mount can be diagnosed from the test log alone.

Today `run` appends ">/dev/null 2>&1" to the command and returns only the status of `std::system`. Callers get a non-zero number and nothing else. Alongside this, the driver is gaining inode numbers (`use_ino`) and link bookkeeping so that git's local clone, tar and cp -a see hard links. When one of those programs fails under test, its own message is exactly what I need. So I redirect the output to a log file under `fs::temp_directory_path()`, named with the process id so concurrent test binaries don't collide. On a non-zero status I call `ADD_FAILURE()` with the command and the log's contents, read through the existing `readAll` helper. Either way I remove the file and return the status, so callers that compare against zero keep working.

One catch: some calls to `run` are probes that are expected to fail. The skip check in `GitCloneAndTarMakeTheirLinks` asks whether git and tar exist, and under the new `run` a missing tool would become a test failure instead of a skip. Those two probes therefore go back to a plain `std::system` with output discarded. Other callers of `run` still need a look, in case any of them expects a non-zero status on purpose.